In the key dialogs text test, the loop variable is called `spec` while it walks the encoded label and button strings. The same name is used for unrelated things elsewhere in the project: a macro list description and a DPI stage row definition. That makes searches for the name noisy and the code harder to follow. Rename the variable to something neutral, with the test behaving exactly as before.

In `tst_KeyDialogs::texts()`, two loops iterate over `labels` and `buttons` with a variable named `spec`. Each label string has the form "name=section:position". The code splits it with `section('=', 0, 0)`, then `section('=', 1).section(':', 0, 0)`, then `section(':', 1).toInt()`. Each button string is "name=index". The index is fed to `LanguageTables::text` for the Question section. Nothing is wrong with the logic; the only problem is that `spec` is overloaded across the codebase. The same name appears as a `fill()` parameter in the macro list code and as a `StageRow` reference in `SensorDPIB::buildForm()`, and those are being renamed in the same sweep.

I'll call the variable `entry`, since each string is one entry of a table. I'll touch only the local loop variable and every use of it inside the loop bodies, leaving the parsing expressions, the `findChild` lookup, the comparisons and the failure messages untouched. The two loops are separate scopes, so reusing `entry` in both is fine, just as `spec` was. Because this is a pure rename, no new test is needed. The existing test should still pass unchanged for every language from 0 to `kLanguageCount` - 1. A quick check is worth doing to confirm that no stray `spec` reference is left that would break the build.